Calls to write_buffer made while nothing submits, such as workers uploading before the first frame, keep piling staging memory into the pending batch without any limit. Such uploads should be sent on their own once their staging grows large, so memory stays bounded.

Today each write records into DeviceState::pending, and staging() appends chunks to that batch. Nothing leaves the batch until someone submits and take_pending_locked moves it out, so a long run of uploads with no submit holds all their staging memory. I want to track the staged bytes per batch in PendingBatch and mirror them into an atomic on DeviceState. Then the writer can check the size after recording without taking pending_mutex. The atomic must be reset wherever pending is reset, which is take_pending_locked and release_all. Once it passes the limit, the writer submits the pending batch with no command buffers.

To keep the in-flight submissions from growing instead, the writer waits on fences until only its own is left. It collects the finished ones under queue_mutex and recycles them after releasing the lock. The test should do many screen-sized uploads with no submit and check that peak memory stays well below the total. After a final submit and poll, every object should be released.